Every tolvekctl command currently takes the shared data lock, including the read-only ones: list, pending and next. A user who only wants to see their alarms can end up waiting on the app or the notification service, and can also keep them waiting. I want read-only commands to run without holding the lock while still reporting alarms as they stand on the system schedule. Commands that change alarms (add, edit, remove, on, off) must still hold the lock from reading the list to writing it back, so that they never undo a change another process made in the meantime.

Right now `CtlCommands::run` creates a `DataLock` and calls `manager_.alarmClocksOnSystemSchedule()` before it even looks at the command. Every branch therefore runs under the lock. `list` then reads `manager_.alarmClocks()`, and `pending` and `next` each build their entries from the scheduler's pending notifications plus `manager_.alarmClocks()`. The lock is only needed for the read-modify-write commands. For the readers it just adds contention with the app and the service. The header comment also claims the whole command runs locked, which will stop being true.

I'll move the dispatch of list, pending and next above the lock, and leave the lock and the schedule sync covering only the change commands. The readers still need a list that matches the system schedule, so each one will call `alarmClocksOnSystemSchedule()` itself instead of `alarmClocks()`. `pending` and `next` build their entries in exactly the same way, so I'll give them one shared private helper rather than repeating the scheduler-plus-alarms call, and declare it in the header, which then has to include AlarmReport.h. I'm keeping main's store-only `InProcessNotificationScheduler`. The write commands still hold the lock while they touch the notification store, and going through the service over the bus from inside the lock would deadlock until the call times out and the notification gets scheduled twice. That reason belongs in main's comment. One thing to check is whether `alarmClocksOnSystemSchedule()` ever writes. If it does, calling it unlocked from the readers needs a second look.

After the reorder, the last fall-through in `run` becomes `switchOff`, where before it was `next`. That is only correct if argument parsing rejects unknown commands before they get here, which is probably the case, but I'll confirm it. I'll rewrite the header comment so it says the lock covers a change from read to write.

For tests, the tool-home helper needs to be able to give children a real session bus, so a test can run a notification service next to tolvekctl. The helper also needs to expose its environment so the service can be launched with the same home. Tests should check that list, pending and next answer promptly while the service is running and agree with what it has scheduled. They should also check that an add or on made while the service is running leaves exactly one pending notification, not two.